When QUIVORA_STARTUP_TRACE is set, the start-up trace prints more than twenty stamps with terse labels such as "ctor", "layout", "painted" and "opened". That detail is no longer useful and makes the output hard to read. The trace should report only a few milestones, each with a self-explanatory label: when the application is set up, when the main window has been made, when it is first activated, and when a start-up file has been opened.

Separately, loading a document repaints the progress bar on its first step. A load too short to see still pays for that repaint, and it should not.

Today StartupStamp is called almost everywhere along the start-up path. It runs in SetUpApplication, after the password prompt, between each step of the TfrmTree constructor, at several points inside FormCreate, in showEvent, in FormActivate around OfferRecovery, and in tmrDelayTimer before and after processEvents and OpenByName. Each call reads the static flag, which holds whether the environment variable is set, and when it is on prints a "stamp <nanoseconds> <label>" line to stderr. The fine-grained stamps once helped find where start-up time went. Now they mostly add noise, and short labels like "set up" or "opened" do not say which set-up or which file.

I will keep four milestones and give each a full label. "application set up" goes at the end of SetUpApplication. "window made" stays after the TfrmTree constructor in RunProgram. "activated" goes in FormActivate after the m_doc.activated guard, so it fires only once. "start-up file opened" goes after OpenByName in tmrDelayTimer. Everything else goes. I considered putting the detailed stamps behind a second variable or a verbosity level, but that keeps the clutter in the code for a need that has passed. The stamps are one-line calls and are easy to add back if a hot spot needs looking at. While I am in StartupStamp I will turn it into an early return and give the nanosecond count a local name. The output format stays exactly the same, so anything that parses "stamp <ns> <label>" keeps working. Anything that matched the old label texts will need updating, and I still need to check for such scripts or tests.

Some paths will show fewer milestones than others. If no start-up file is pending, or tmrDelayTimer returns early because the window is no longer visible, there is no "start-up file opened" line. That is correct, because nothing was opened. If FormCreate bails out early, RunProgram returns 1 after "window made" and no later stamps appear. When the variable is unset, nothing is printed at all, as before.

In the Progress helper, m_painted is an elapsed timer that is invalid until the first repaint. The check treats an invalid timer as due, so the first setValue while the bar is visible repaints immediately. A load that finishes in a few milliseconds still forces one paint of a bar nobody sees. I will start m_painted in the constructor, after the step is worked out. Then the first repaint waits until 40 ms have passed, like every later one, and the isValid test can go. The comment should explain why a load shorter than that never paints. The bar's value is still set on every step, so a longer load looks the same as before.

Tests should check that with the variable set, the stderr output contains exactly the four milestone labels in order when a start-up file is given, and three when none is. With the variable unset there should be no stamp lines. For progress, a load that finishes inside the interval should cause no explicit repaint, and a slower one should still repaint about every 40 ms.